When a long serial port path does not fit the status label, the label shows an elided tail of the path beginning with an ellipsis, and that tail can cut into the device's own name (e.g. "…ntroller-1"). The label should show the device's name whole, with the full path still available in the tooltip.

Today the port label, lblckh, elides the full path from the left. The current test only requires the text to start with an ellipsis and end in "ttyusb0". That is fine while the device name is short, but a longer final component gets sliced mid-word, and the operator can no longer tell which device is connected. The tooltip already carries the full path, and that should stay. What is probably wanted is to display just the last path component, whole, rather than trying to keep more of the path.

The test should check that the text equals "ttyusb0" exactly. It should then set portName to a path ending in "controller-1", click btncx to reconnect, and expect "controller-1" exactly. That second case checks that the label refreshes on reconnect and is not fixed once at construction. The width check should remain, so the name still has to fit the label. I'll need to look at how the label is updated when btncx triggers a reconnect.